When a piece fails because its folder's file system is full, whether of data or of files, the report has no proper way to say so. An empty entry in the file list also gets no clear message, and its report line starts with a bare colon. Both cases should be reported plainly.

PieceFailure::Kind today covers a piece that wrote nothing, one killed by a signal, a failed wait, a failed rename (with errno in code), and SplitterSaid, which carries text. A full disk can only show up through one of these, probably as the splitter's own text or as an errno on the rename. That hides the one condition a user can actually act on. I am adding a dedicated NoSpace kind that needs no code or text, and FailureText gives it the fixed message "No space left on device". My comment notes that it covers running out of data blocks as well as running out of inodes. I also reword the SplitterSaid comment to "the splitter's own reason", because it need not be the splitter's last error line.

FileProblem::Kind gets EmptyName for an empty list entry, and ProblemText maps it to "empty file name". Before this, an empty entry probably fell through to NotFound. ProblemLines prints an empty sourcePath as "" so the line does not begin with ": ". Both switches need the new cases, and whatever code detects a full disk or an empty name still needs a look. Tests should pin down both texts and the quoted empty path in ProblemLines.